The client's worker threads swallow every exception a handler throws, so a broken handler leaves no trace anywhere. Failures should be logged at error level with the handler's message, and the worker should go on serving. A second problem: when a session is created and a worker thread cannot be started, the active-session count is still raised, so the pool target and the count drift from reality. A failed creation should leave the count untouched. Finally, tearing the client down should report a worker that stays busy for a long time, and a client destroyed from its own worker thread, instead of failing silently.

Today worker_thread runs io_service.run() in a loop and has a bare catch (...) whose only body is a comment. The rule that a handler failure must not end the process is right, but nothing records what went wrong. I will catch std::exception first to get what(), keep the catch-all for anything else, and send both to one helper that logs a level-error line carrying the client's address. The helper wraps the log call in its own try/catch, because a failing logger must not pull the worker out of its loop either.

In add_session, active_sessions is incremented before the loop that calls start_worker. If boost::thread throws a resource error, the exception leaves the count one too high, and the next pool target is computed from a phantom session. I will compute the target from active_sessions + 1 and only increment after the workers are running. That way a throw leaves both the count and the registry as they were. Any worker already started by that loop stays, and that is fine because the pool never shrinks.

For teardown I want one place that joins workers. A worker whose id equals the current thread cannot join itself, so I log that case and detach it. Any other worker gets a try_join_for bounded by a configurable number of seconds. If that times out, I log a level-error line and then join without a limit, because whatever the worker is running must stay alive. Each step is guarded so one bad worker does not stop the rest. How the destructor reaches this still needs a look in the header and destructor.

To test the session count I need a way to make start_worker throw, so I will add a static test switch checked at its top. One test should show that with a single session a second create throws and the count stays 1. Once the switch is cleared, the pool should grow as if nothing had happened. Another test posts throwing handlers to both workers, expects the exact logged line, and then checks that each worker still serves a posted task.